On the transparent-config page, when a port's retry count changes, the command interval's unit, range and value do not always follow it. This leaves the interval showing the wrong unit or an out-of-range value for the current retry count. The interval should always match the port's retry count, both after the page is filled from the device and after the user edits the count.

Today fillGsmFields reads the retry count from the RetryCount spinbox. It then sets the interval's range with commandIntervalInSeconds(retries) and converts the wire value with commandIntervalFromWire. So the unit is decided once, at fill time. After that, retryCountFinished is the only hook when the user edits the count. The rule "retry count decides seconds versus another unit" has no single home, and nothing records which count the interval was last laid out for. Re-running the conversion blindly would rescale a value that is already in the right unit.

I want one function, applyRetryCountRule(route), that owns the unit, range and value for a port. It stores the count it ran for in a per-port RetryCountRuled array, which starts at 0. fillGsmFields records the filled count there as well, which it does in another file. Two more helpers go alongside it: showsCommandIntervalInSeconds(p) compares the current layout with the count, and matchCommandIntervalsToRetryCounts fixes both ports. A test should change the retry count across the unit boundary and back. It should check the unit, range and value each time, and check that a refill followed by an unchanged count leaves the interval as it was.